The HTTP fetcher honours its body-size limit only in some cases. A server that answers with one chunk declared as 2^63 − 1 bytes, or with a body that simply runs until the connection closes, can keep the client reading far past the limit. A server that trickles a byte every so often never trips the idle time-out, so a fetch can last indefinitely. Whatever framing the server uses, the fetch should stop and refuse the file soon after the received bytes pass the limit. Every fetch should also end once a total time allowance runs out, with a clear message.

The fetcher has a maximum body size and an idle time-out. The existing time-out test only covers a server that goes silent, with the message "The server did not answer within 0.3 seconds." What I need to check in the fetcher is where the size limit is enforced. I expect it is probably checked against a declared Content-Length and perhaps against the finished body. A chunked response, or one framed by Connection: close, would then be read until the server stops, and only afterwards would it be refused, if at all. The trickling case is a separate gap. Each new byte resets the idle timer, so nothing bounds the fetch as a whole.

The fix for the size is to count the bytes that actually arrive, on every framing, and abort as soon as the running total passes the bound. The declared size should not be trusted. A chunk header of 7FFFFFFFFFFFFFFF has to parse without overflowing, and it must not be added blindly to a qint64 total. For the time problem I'll add an overall deadline next to the idle time-out, through setDeadline, with a HttpFetcher::DefaultDeadline of five minutes. When it passes, the fetch throws a NetworkError saying the server did not send the whole file within the given time, formatted like the time-out message, for example "within 1.5 seconds." Afterwards isFetching() must be false again.

Testing the bound is the harder part. The existing FakeServer runs in the test's own process and is likely driven by the event loop, and QTcpSocket buffers writes in user space. A flood written through it would tell me nothing about how much the client really took. So I'll write a small FloodServer on its own std::thread with plain POSIX sockets. It binds to loopback on an ephemeral port, reads the request up to the blank line, sends the given head, and then sends 64 KiB blocks with blocking send() until it reaches a limit or send fails. Blocking sends give real backpressure, so the byte count it reports is what the client side accepted plus what the kernel buffers hold. I use MSG_NOSIGNAL so that a client hanging up does not kill the test with SIGPIPE. The destructor shuts the listener down so that a blocked accept returns, and it joins the thread.

With a 1 MiB bound and a 512 MiB flood, the test asserts that fewer than 64 MiB were sent. That margin is generous enough to cover socket buffers, and it still clearly fails if the client drains the whole flood. The test is data-driven over the two framings: a single huge chunk, and a body that ends at close. The refusal may come back either as an exception or, depending on the path, as the result. So I catch Error and compare the text to "The file is larger than 1048576 bytes and was refused." in both cases.

For the deadline test I use the existing FakeServer. It declares a Content-Length of 100000 and trickles the body slowly. The idle time-out is 500 ms, which the trickle keeps resetting, and the deadline is 1.5 s. The test pins the exact message, checks that the fetch does not succeed, checks that isFetching() is false afterwards, and checks the value of DefaultDeadline so that the default cannot drift unnoticed.

Beyond the fetcher itself, callers that build an HttpFetcher may want to set a deadline, or at least rely on the default, and that still needs a look. The new test slots also have to be declared in the test class.